When a preset is chosen in a preset group, controls that should still apply on top of it are not read at render. Only "Custom" picks them up. A missing or unknown selection also needs handling apart from an explicit "Custom". Renders should reflect the user's settings in every selection state, so that a preset is not silently ignoring live controls.

Today `read_rows` takes a single boolean, `skip_preset_controlled`. When it is true, the method drops rows that are `preset_controlled` or `custom_only`. The base `update_state` passes false. The preset group's render path applies the preset, and I want it to then read the remaining rows, such as the amounts fed on top. It also needs a second, different exclusion: rows that are only written when there is a preset or a "custom" choice, which adds the `preset_fed` ones. One boolean cannot express two rule sets. Adding more flags would hard-code the preset group's notion of rows into the base class.

So I'm replacing the boolean with an optional predicate over `ParamRow`, a plain function pointer that defaults to null. With null every written row is read, which keeps the base `update_state` behaving as before. The preset group supplies its own free predicates. `selected` also needs to say whether the selection really is "Custom", because an unknown id falls past the end of the list too. Tests should cover the product instance that has no group params: under custom with no selector, the missing per-type fields should come out as 0 or false while their ranges stay as the catalogue gives them.